The sandbox courier endpoint that issues an AWB accepts a bad parcel count or weight. A missing or unreadable weight quietly becomes 1, zero or negative weights go through, and a fractional count is truncated. A real courier would refuse these. The sandbox should reject them with a clear message so client code is tested against realistic validation.

Today the handler treats an empty `cnt` as 1. It rejects a count only when `lenientNumber` reads it as below 1, and then casts it with `int()`, so "2.5" becomes 2. The weight comes from `lenientNumber(..., 1)`, so empty or garbage text costs as 1 kg, and a zero or negative weight lowers the 14-based cost. The other sandbox couriers (the parcelsCount/totalWeight one, SameDay, and the CSV import) have the same gaps. So I want shared checks, `parcelCount` and `positiveWeight`, rather than patching each handler in its own way.

`parcelCount` takes only a whole number of one to three digits that is at least 1. That means an empty `cnt` is now refused too, not defaulted to 1. `positiveWeight` keeps `lenientNumber`'s comma handling but refuses non-positive, non-finite and unreadable values. The handler then passes `*count` and `14 + *weight` to `state.issue`. Tests should check that empty, zero, fractional and non-numeric `cnt` fail with the cnt message. They should check that empty, zero and negative weight fail with the weight message. A valid request should still return an AWB number.